A built-in effect's "state" word is read two ways, and only one reading is stored today. The chain counts the entry as on when the word reads true as a switch word, so "yes", "true", "T" or "1e-5" turn it on. The plane draws only when the word's number, truncated toward zero, is not 0. The stored state is a plain 1 or 0, so the plane's reading is lost. A word like "yes" then looks fully on to the plane, even though the chain should only pass its input through. The stored state should carry both answers, and tests should cover words on which the two readings disagree.

Today storeWord handles a K::State parameter by storing wordReadsTrue(word) ? 1.0 : 0.0. parametersForTime then turns any nonzero target into 1.0. The value that reaches chainStateIsOn and planeIsActiveForValue is therefore only ever 0 or 1, and it holds the switch-word reading alone. planeIsActiveForValue works on the number truncated toward zero, but it never sees the word's real number. For "yes", "true" or "1e-5" it gets 1 and reports active. What should happen in that case is that the chain runs and shows its input unchanged, because the plane does not draw.

A separate flag alongside the parameter would leave the existing consumers with nothing to read. I would rather encode both readings in the one double, since chainStateIsOn only asks for nonzero and not-NaN, and the plane truncates. The encoding is 1 when both are on, 0 when the chain is off, and 0.5 when the chain is on but the plane is off. The 0.5 is nonzero for the chain and truncates to 0 for the plane. I'll put this in a stateValueForWord(wordReadsOn, wordAsNumber) helper next to the other rules, with a named constant kChainOnlyState. The helper takes wordReadsTrue(word) and readDouble(word). A nonzero truncation is the same as |x| >= 1, and NaN fails that comparison, so NaN falls to the chain-only value.

When the chain reads the word as off, the result must be 0 whatever the number says. "0.5e1" is the example: its number is 5, but after the leading zero the switch rule sees ".", so the entry stays off and never draws. In parametersForTime the State case should stop collapsing to 1.0 and fall through to targetAt, like Plain and Control. The UpdateVariants expectation for FxGlow "state yes" changes from 1 to kChainOnlyState.

The tests should check each word through chainStateIsOn and planeIsActiveForValue(uniformValueFromDouble(...)), not through raw numbers. Words where both readings are on are "1", "2", "-1", "007" and " +3.9". Words where both are off are "0", "0.5", "-0.5", "no", "false", "nan", "" and "on". Words where the chain is on and the plane is off are "yes", "true", "T", "Y" and "1e-5". "0.5e1" is off on both. The helper also needs its own table: large values, NaN, 0.999, -0.5, and off-words whose numbers would otherwise count as on.